Main repeats logic that also lives at startup. Refusing books that won't open (offer a backup restore when the file is damaged, otherwise explain why) is written out both in main and in the startup check. The end-of-run close (re-check the file for damage, report it or keep the first day's backup, then close) sits inline in main. These copies should be shared so the two paths cannot drift apart.

Right now, when `showMenu` fails, main calls `offerRestore` for a damaged file and otherwise returns `refuse(failure)`. Meanwhile `finishStart` does the same choice with `messages::show` and `offerRestore`. After `exec`, main checks `db::checked().failure`. If it is empty, it runs `db::checkFile` and reports `backups::damagedNow`: on stderr if the run was ended by a signal, otherwise in a box. If it is empty and the file is not damaged, it writes any `backups::firstWithRows` failure to stderr. Then it calls `db::close`. I'll put the refusal in one helper that returns whether a backup was restored. Both main and `finishStart` will call it. Main then returns 1 whenever nothing was restored. The old `refuse` path probably showed the same message; I still need to confirm what it returned, and whether it has other callers, before I drop it here.

The close goes into one function taking `endedBySignal`. The damage check stays behind the empty-failure condition, and the box is only used when the file is damaged and the system did not end the run. Everything else that has text goes to stderr, including a non-empty `firstWithRows` result. The `now()` include leaves main. The full-disk test is duplicated in the database code and in backups, so it becomes one shared `files::diskFull`. A test should pin down three things: the restart status after a restore, status 1 after a plain refusal, and no box when the run ended by signal.